The list box always draws in one fixed place and size: window 1's usual rectangle, with twelve entries of fifteen characters. Some callers need a list box placed elsewhere, with fewer or more rows and narrower or wider entries, for example a window that uses a taller terminal. The existing list box must look and behave exactly as it does now when no other placement is asked for.

Today the list box code hard-wires its geometry as file-level constants: ListWindow, ListFrame, FirstEntryRow, VisibleEntries, EntryColumn, EntryWidth, ScrollColumn, ButtonRow, OkColumn and CancelColumn. The scroll bar's ScrollUpRow is 2 and its ScrollDownRow is 13, written out rather than derived, and TrackTop and TrackBottom follow from them. ListView's paging, its scrolling on select, the width in shown() and thumbRow() all read VisibleEntries, EntryWidth and the track constants directly. I plan to gather these values into a layout struct whose defaults are today's numbers, and to give listBox a defaulted parameter of that type so existing callers stay unchanged. ListView holds a reference to the layout. The scroll arrows are derived from it: the up arrow on the first entry row and the down arrow on the last. I prefer deriving them to adding two more fields, because two extra fields could disagree with the entry rows.

The test should use a clearly different layout: a smaller window, five entries of width 8, the scroll column at 13 and the buttons at row 9. Over seven numbered entries, BackTab and End scroll to the last entry, so Entry 03 to 07 show. The arrows sit on rows 2 and 6 and the thumb reaches the track's bottom row, 5. The OK and Cancel buttons sit at their own columns, and Enter returns 7. A short track like this one checks the thumb arithmetic at its end.